The service-record pieces live under the bench component today: the outcome, its name and the image description. The CLI read/upgrade commands and the window's Read/Upgrade also write service records, and they have to reach into bench to do it. The record vocabulary should stand on its own, with bench still able to speak it.

Right now the bench header declares the Outcome enum (Upgraded, Current, Read, Failed), the OutcomeName function that returns "upgraded", "current", "read" or "failed", and the ImageInfo struct with label, path, size and crc. The single-charger CLI commands and the main dialog build ServiceRecord values through bench's CCommandRecord, even though they have nothing to do with slots. I want the record types in their own records namespace, next to ServiceRecord, CCommandRecord, CJsonLine, CSyslog, RecordsPath and ImageInfoOf. The bench header would then include records/ServiceRecord.h and bring Outcome, ImageInfo and OutcomeName in with using-declarations.

I prefer that to editing every bench user. RunResult, the journal and code like bench::OutcomeName in the summary keep compiling without changes. SlotState and SlotStateName stay where they are, since they really are bench concerns. Bench's own OutcomeName definition has to go so it isn't defined twice. The callers should switch to the records:: names and include paths. A test should check that the names still come out as "upgraded", "current", "read" and "failed", and that the bench summary counts still line up with the enum order.